The small in-process VST2 host that loads the built plugin exists only as test-support code. It is needed outside the test suite too, for example as a standalone tool for loading and driving the plugin by hand. Moving it there should not leave two copies of the host. Tests, benchmarks and the tool should all run on one shared host with unchanged behaviour.

Today every test that crosses the plugin boundary includes support/TestHost.h and builds a quelvar::TestHost from QUELVAR_PLUGIN_PATH. The users include the render, boundary, layout, MIDI-order, low-rate timing, block-split and Xvfb editor tests, plus the benchmark, which also loads a peer synth. They rely on loaded(), error(), start(), play(), stop(), locate(), setTempo(), setParameter(), dispatch(), dispatchText(), parameterName(), plugin(), the answerTimeInfo switch and the received MIDI list. I want that host to live under tools/vsthost as VstHost, so a tool can be built on it. The alternative is to leave the class in test support and have the tool reach into the tests' directory, but that couples a shipped tool to test code. I am keeping the class in the quelvar namespace and keeping its interface identical, so every call site only needs its include and type name changed.

What else has to change: the build must expose tools/vsthost to the test and benchmark targets, and the old header probably goes away, which needs checking. No new test is needed. The existing suite passing unchanged, including the allocation guard in RenderingThroughTheDispatcherAllocatesNothing, shows the move kept the behaviour the same.